When a playlist file cannot be played, the file reader gives no way to find out why. OpenMediaFile either opens a session or silently leaves none behind. A file that opens but has no video stream counts as a successful open, even though the playout cannot put it on air. The cue path needs to tell the operator in plain words why an item failed: the file cannot be opened, it has no usable streams, or it has no video. It should be able to ask the reader for that reason after an open, and get an empty answer when the file is fine.

Today FileReader::OpenMediaFile calls DecodeSession::Open(path) and hands the result straight to Replace. A null session ends up as "nothing open" with no record of the cause. Replace swaps session_ under both pull_mutex_ and session_mutex_, resets pull_ and publishes the duration. The open path only ever learns whether a session exists. DecodeSession::Open is gaining an optional std::string* failure out-parameter that carries the reason when it returns nullptr, so the reader can now capture that text. A session that opens with audio only is another case the cue cannot use. I will treat !next->HasVideo() as a failure with the text "sem fluxo de vídeo". That session still gets installed, so the duration and teardown keep working as before.

The reason has to live next to the session it describes. Otherwise a later open or close could leave a stale message behind. I will make Replace take the failure string and store it into open_failure_ inside the same scoped_lock that exchanges session_. A reader of QueryOpenFailure then always sees the text that goes with the current session. Keeping a separate setter would open a window where the session and its reason disagree. The destructor and CloseMediaFile pass an empty string, so closing clears any earlier failure.

QueryOpenFailure takes only session_mutex_. That is enough, because every write to open_failure_ happens while that mutex is held, and it avoids waiting on an in-progress pull that holds pull_mutex_. The comment on session_mutex_ now has to mention that it guards open_failure_ as well. The comment on Replace has to describe the new argument. IMFReader has to declare QueryOpenFailure as a virtual, since FileReader marks it override. Other implementations and any fakes used in tests probably need it too; I still need to check those. The cue code that consumes this is being reworked in parallel and will read the string after opening on the cue reader.

Tests should pin down several cases. A missing or unreadable path gives a non-empty reason from DecodeSession and leaves no session. A file with audio but no video yields "sem fluxo de vídeo" while QueryMediaDuration still reports its length. A good file gives "". A close or a successful reopen after a failed open clears the reason.